The access specifiers in the `Result` and `Status` classes sit flush with the class keyword. That does not match the indentation style used for `public:` and `private:` elsewhere in the codebase. The header should follow the project's formatting convention, so that the formatter stops reporting it and diffs stay clean.

Right now `Result<T>` and `Status` put `public:` and `private:` at column zero, while their members are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members. That is likely what the formatter configuration enforces, so this header keeps coming up as misformatted. The fix is whitespace only. I move each of the four specifiers to a two-space indent and leave member declarations, constructors and the `Failure` struct untouched. Reformatting the whole file might also pull in unrelated changes, so I stick to the specifiers.

Behaviour cannot change. Accessibility stays the same, as do the members `value_`, `error_` and `failed_` and the `explicit operator bool`. Other headers may have the same inconsistency and are worth a look, but they are separate work. No new test is needed. The existing build and tests only need to pass, and a format check should report this file as clean.